When a media presentation stops, the sharing service asks for the advanced audio sliders to be set to a given routing value, but the connected-screen button panels don't respond. Every advanced audio slider should move to that routing. Doing so must not send anything back out. Likewise, mute buttons that are updated to match the system or input mute state should not fire their toggle handlers.

Right now ButtonManager updates its mute buttons with setChecked in two places. One is updateDisplay, which reads aceInputMute. The other is the queued lambda in systemMuteToggled. In both, toggled is emitted, so code that only mirrors state can end up sending a command. Nothing reacts to the notifier's audioSliderValueRequested either. I'm adding a public showAudioRouting(double) that goes through advancedAudioControls and finds the child QSlider named "advancedAudioSlider". A value below 0.5 maps to the slider's minimum, and anything else maps to its maximum. I use minimum and maximum rather than writing fixed numbers, so the slider's own range decides. SharingDesktop::install connects the notifier signal to this method.

Each setValue and setChecked gets wrapped in a QSignalBlocker, which is cheaper than adding an "updating" flag to every handler. Null controls and a missing slider child are skipped. The test emits 0.0 and then 1.0 with two displays, checks that every slider reads 0 or 1, and checks that no calls were recorded.